In the memo Find/Replace dialog, the labels "&Text to find:" and "&Replace with:" show mnemonic underlines, but Alt+T and Alt+R do nothing. Pressing these shortcuts should move focus to the matching text box, so the dialog can be used from the keyboard.

Right now the TMemoFindDialog constructor creates both labels inline with new QLabel and passes them straight to grid->addWidget. A label's ampersand only draws the underline. Qt moves focus on the mnemonic only when the label has a buddy widget, and neither label has one, so the shortcuts are dead. The fix is to keep each label in a local variable and call setBuddy on it. The "Text to find" label gets text_, and the "Replace with" label gets replaceText_, which is only created inside the if (replace) branch. The buddy call has to stay inside that branch so it never points at a missing widget. Grid positions stay the same.

I could have put the labels in a QFormLayout, which can handle buddies itself, but that would rearrange the grid for no gain. setBuddy is the smallest change. Other dialogs probably have the same unbound-mnemonic problem and need a look. A test should open the dialog in replace mode, press Alt+T and Alt+R, and check that focus lands on text_ and replaceText_.